Loading a collection file fails or does far too much work in two cases. If the file holds a member this application does not know, such as an extra top-level key or an extra field on a photo entry, and that member has a large value like a long list of numbers, re-writing it in the indented form makes it several times larger. A file that was under the size limit is then rejected. Separately, a file this application wrote itself is re-serialized value by value on every load. Such files should load with their text kept as it is, and large unknown values should stay compact so the file still fits the limit.

Today `parseDocument` sends every top-level member and every photo entry through `appendStreamedValue`, or through `readMembers` for entry objects. Each value is serialized again, token by token, in SortedJsonWriter's indented form at its depth. The `TextBudget` is charged for the output as it grows. So the budget measures the re-written text, not the bytes of the file. That is fine for the fields this writer owns, which are small. It breaks down for a value it knows nothing about. The comment I want to leave says that, written indented, a list of numbers takes about three and a half times its compact size. A file just under the size limit therefore blows the budget on load. Re-serializing a file that is already in the writer's exact form is also pure waste.

I want two fixes. The first keeps text verbatim when it is already in written form. I add a validator, `WrittenFormCheck`, that walks the already-validated text and confirms several things. The indentation must be exactly two spaces per depth, with `{\n`/`[\n` openers, " : " between key and value, `memberSeparator` between members, and `{}`/`[]` for empty ones. Keys must be strictly increasing, which also rejects duplicates. Strings may only use the escapes `appendString` emits. Numbers must spell the same as `appendNumber` would produce. Keys may hold no escapes at all, so that comparing their raw bytes gives the same order as comparing the keys themselves. For numbers, a plain whole number of up to 18 digits is accepted directly, except "-0". Anything else is parsed and re-printed through `appendNumber`, and the two texts are compared. That is why the number code moves out of `appendStreamedValue` into its own function. When the check fails, I re-read the slice with a fresh `ByteReader` and serialize it as before, so correctness never depends on the fast path.

The second fix keeps large unknown values compact. I do this only for members not on a known list: the top-level names from `isKnownTopLevel` and the entry fields path, fileSize, modifiedAt, takenAt and decision. It applies only to lists or objects whose raw text is at least `compactFrom`, which is 64 KiB. Fields this writer owns keep the canonical form. `appendCompact` strips whitespace outside strings by skipping over string bodies, escapes included. Since the input is already checked JSON, the string scan cannot run off the end.

For photo entries, I capture the entry's raw slice with `position()`/`skip()` and run the check at `photoEntryDepth`. When it holds, I append the text unchanged. I still need to know whether the entry holds a decision object, so the check records whether a top-level "decision" member starts with `{`. It does this only at the entry's own depth, so a nested key of that name is ignored. When the check fails, the object path goes through `readMembers` with `entryFields` set, so unknown fields there can also be compacted. `entryMembers` passes the same flag. Budget accounting stays consistent. The verbatim path spends `text.size()`, the compact path spends what it appended, and the fallback spends as before.

A few edge cases are worth pinning down in tests. A file saved by this writer should load byte-identical. A file with other spacing, keys out of order, a duplicate key, a `\u00XX` escape where a short escape exists, "-0", or a number with an exponent should come out normalized. A top-level unknown member with a list larger than 64 KiB should load under a limit that its indented form would exceed, and it should come out compact. The same should hold for an unknown field on an entry. A known field of that size should still come out indented. The decision detection should be tested for entries both with and without a decision object, on the verbatim path and on the rebuilt path, so that `photos.add` gets the same flag either way.